The Help button only looks for plugins\Fringel.txt in the host program's folder. The release packages put Fringel.txt beside the plug-in, in the plug-in folder for its width, such as plugins64. So help does not open there. It should find the file beside the plug-in first, and fall back to the old place otherwise.

Today open_help takes the host program's path from GetModuleFileNameW(nullptr) and hands it to build_help_launch. That function keeps everything up to the last separator and appends plugins\Fringel.txt. It also checks that the folder and the system folder are quotable, and builds a Notepad command line from the system folder. The plug-in's own module is never asked, so a help file beside a plug-in in a 64-bit plugins folder is never found. I can add a second path builder that applies the same folder, quoting and length rules but appends only Fringel.txt. That is better than a flag or a copy of the code: both entry points share one internal builder and differ only by the name they append. The dialog code then checks the file beside the plug-in first, with GetFileAttributesW, and falls back to the host's folder if it is missing. The dialog gets the plug-in module from its own GWLP_HINSTANCE.

The test should pin down the new entry point. For C:\Host\plugins64\Fringel.vdf, the help file is C:\Host\plugins64\Fringel.txt and the command line is Notepad with that path in quotes. A path holding a double quote is refused. So is a bare name with no separator, because it has no folder.